When a report is prepared before the preview window is first shown, the page is sized against the scroll area's viewport before that viewport has its real size. The page stays wrongly fitted until the user resizes the window. The preview should fit the page as soon as the window appears.

Today ReportPreviewFrame calls refresh() only from its own resizeEvent, and refresh() fits the page to the scroll area's viewport. The scroll area lays out its viewport after the frame's resize has been handled. So when a report is prepared before the window first shows, refresh() reads a viewport that has not yet been given its size. Nothing triggers another refit once the viewport settles. Resizing the frame again hides the problem, which is why it goes unnoticed.

I'll watch the viewport itself. I install the frame as an event filter on m_scroll->viewport() and call refresh() whenever that viewport gets a QEvent::Resize. The filter passes the event on to QWidget::eventFilter, so it doesn't consume anything. I'm keeping the existing resizeEvent path, so a frame resize may now cause two refreshes. That is probably harmless, because refresh() appears to just recompute the fit. I could defer a refresh with a queued call instead, but that guesses at the timing. The viewport's own resize is the exact signal I need. The header needs an eventFilter override, with a short comment explaining why the viewport is watched. A test should prepare a report before the window is shown, then show it and check that the page fits the viewport's final width.